Creating a shared-memory block today only sizes it. The pages are not actually backed until first written. When the shared-memory file system is full, the writer is killed by SIGBUS partway through a later write. Publishers that will fill the whole block need to learn at creation time that space is missing, so they can handle it as an ordinary failure.

Right now `create` opens the name with shm_open, calls ftruncate to set the size, and maps it shared and read-write. ftruncate only records a length. Pages are found on the first write, so a full tmpfs shows up as SIGBUS during a store, far from any error check. Not every caller wants to pay for reserving every page, so I will make reservation an option with the sparse behaviour as the default. Existing callers keep working without edits.

For the reserved case I call posix_fallocate over the full size before ftruncate, and creation fails if either call fails. I also map it with MAP_POPULATE. That prefaults every page in one call, which is cheaper than faulting page by page when all of them are going to be written anyway. It is an extra flag on `mapAll` that defaults to off, so the read-only and `openExisting` paths stay as they are.

Edge cases: size 0 and sizes above off_t max still return empty before anything is opened. If allocation fails, an empty block comes back, but the name probably stays created, so it is worth checking whether callers unlink it. A test should check that a reserved block has the requested size and can be written end to end. It should also show that the sparse default behaves as before.